Importing large text files of daily bars is slower than it should be. Each accepted line has its numbers read from text several times: once to check them, once to tidy them, once more to compare the prices, and again when the store converts the text on write. A fresh list of fields is also built for every line. The import should read each number only once and write the values straight into the row, with every line still accepted, skipped or reported exactly as it is today. A line without a volume should still be imported, with the volume stored empty.

Today a line that passes the date checks goes through `valuesPass`, which asks `Prix_Valide` about each of the four prices and `Volume_Valide` about the volume. Then each price is passed through `To_Float` into a text kept in `Bar`. `pricesAreConsistent` calls `parseFloat` on those texts again to compare high, low, open and close. Finally `setSymbolRow` gets the five texts through its `string_view` overload, and the store converts each one with `setAsString`. So each price is turned from text into a number three or four times per line, plus the line-level cost of `splitFields` returning a new vector every call.

I want `Bar` to carry the numbers, not texts, as `BarValues<std::optional<double>>` in open, high, low, close, volume order. A small helper, `priceOf`, takes the optional field text, parses it with `parseFloat` once and keeps it only if it is at least zero. That matches the comment that a price must be a number of at least zero. I still need to check that `Prix_Valide` accepts the same texts as `parseFloat` does with that bound, or some lines would change from accepted to skipped. Once all four prices are known to be present, `pricesAreConsistent` can dereference them and compare directly. The negated comparisons stay as they are, so a value that compares false both ways still passes as before.

The volume keeps its own gate. A missing field or one that `Volume_Valide` rejects still gives `NumberUnreadable`. An empty volume is allowed and is now left as an empty optional. Otherwise it is parsed through `priceOf`. If `Volume_Valide` ever accepts a text that `priceOf` refuses, such as a negative one, the volume would silently become null instead of the line being skipped. I should confirm that the two agree. The skip reasons and their order stay the same: date, first date, numbers, then consistency.

I could keep the text path and only cache the parsed prices for the consistency check. But then the store would still parse every value on write, and two overloads of `setSymbolRow` would remain. It is simpler to have one `setSymbolRow` taking optional doubles. It calls `setAsFloat` when there is a value and `clear` otherwise, so an empty volume lands as null. I also need to check what `setAsString("")` used to store, so the stored result does not change. Whatever else calls the double or text overloads has to move to the optional form.

On the same hot path, `splitFields` gets an overload that fills a caller-owned vector, so `fields_` keeps its storage from line to line. The old returning version stays and wraps the new one. In the statement wrapper, `reset` can stop clearing bindings, because every use binds all parameters again and text is bound as a copy. That also needs a look at each statement's callers to be sure none relies on a parameter going back to null.

Tests should pin down several things. The same line must give the same skip reason as before for a negative, unreadable or missing price, and for a high below the low. An empty volume must give a null in the row. A non-empty volume must be stored as its number. Prices in the file must arrive in the row as the same doubles the old text route produced. Splitting successive lines of different field counts into the reused vector must leave no stale fields.